The headless-run tests have two separate cases covering nearly the same ground. One checks that a headless run with no frame count lasts a few seconds and leaves a picture full of balls. The other checks that a frame count the framework refuses ("-quitafterframe:abc") still gives the default-length run, but it only checks that a screenshot exists, not what is in it. The refused-count case should be held to the same standard: same length, and a picture that really shows the simulated balls. Without that, a broken rendering path could slip through.

Right now `HeadlessWithoutAFrameCountShowsAFewSecondsAndSaysWhereThePictureIs` runs "-headless -balls:500". It checks for a zero exit code and for " seconds (" in the output. It then finds the screenshot path, loads it, deletes it, counts pixels for which `IsBall` is true, and expects more than 500 * 60. The separate `ARefusedFrameCountLeavesTheHeadlessRunItsDefaultLength` runs "-headless -quitafterframe:abc" with no ball count. It stops after confirming that a screenshot path is printed and removing the file. So the claim "a refused frame count behaves like none" is only half tested: the timing is checked, but the picture never is.

The plain fix is to run one body of checks over both argument sets, rather than copy the pixel-counting code into the second test. I plan to loop over two strings, "-headless -balls:500" and "-headless -balls:500 -quitafterframe:abc", and keep the existing assertions inside the loop. A comment above the test will state the intent: a refused frame count leaves the run as long as none. I add -balls:500 to the refused case because the blue-pixel threshold assumes 500 balls. Without it the default ball count would make the threshold meaningless.

Inside the loop, ASSERT_* failures return from the whole test body. If the first run fails, the second never runs. That is acceptable, since both share the same cause of failure in most cases. SCOPED_TRACE(args) tags every failure message with the arguments that produced it, so it stays clear which run broke. The screenshot is still removed before the pixel loop, and the decoded pixels stay in `picture`, so cleanup happens even when the count check fails. The loaded SPicture comes from `Load`, and I keep the null-pixels guard before touching the data.

The test should pin down three things for both runs: a zero exit code, the " seconds (" marker, and a loadable picture with more than 500 * 60 ball pixels. Nothing else in the file needs to change. Any test listing or filter that names the removed test should probably be checked.